The subscription options type used by the hub is getting one more member, added after the compression flag. The hub tests build subscriptions with positional brace initializers that list only the first three values. Those call sites should be updated so the test suite still builds cleanly, with no missing-initializer warnings. Each test must leave the new option at its empty default, so the existing tests keep checking exactly the behaviour they check today.

Today the fixture's convenience overload `subscribe(bool compress)` builds `Subscription{{}, {}, compress}`. The `wants` lambda in the narrow-subscriber test and the `stalled` and `reader` sockets in the lag test also spell out three positional values: an empty first member, a `FilterSet` (or empty), and `false` for compression. Once `Subscription` has a fourth member, these initializers still compile as aggregates, because the trailing member is value-initialized. But the build probably warns about missing field initializers, and if warnings are errors that breaks the test target. Even without that, a reader can't tell whether the omission is deliberate.

I'll add an explicit `{}` as the fourth value at every site. That keeps `Subscription` an aggregate and matches how the first member is already written as `{}`, so the style stays consistent. Designated initializers would read better, but they would be a bigger rewrite than this needs. Adding a constructor to `Subscription` would change how other code builds it, and that needs a look first. `{}` only means "no effect" if value-initializing the new member gives the default behaviour, such as an empty set or a null option. I need to confirm that against the member's type before relying on it.

Nothing about the tests' intent changes. The compress path, the per-DID filtering and the lag-at-bus-capacity check should all behave as before, and passing tests are the check on that. Any other call sites that build `Subscription` the same way, including the production parsing code, probably need the same treatment, so I'll search for them. Tests for the new option itself belong separately and should not be folded into these.